The trend window misleads on long logs. Opened on months of rows, it averages the data down so far that a five-minute outage vanishes from the battery-voltage line. All quantities share one vertical scale, so volts near 54 and a load near 30 % flatten each other. The time labels drop the year even when the range crosses New Year. The range choices stop at 24 h. There is no battery charge curve. A saved picture or CSV does not say that its rows are averages. I want extremes kept visible, per-unit scales, range choices that fit the log, a charge estimate, and exports that say what they hold.

Today `TrendFolder` keeps a sum and a count per quantity in each bucket. When the buckets run out, neighbours merge. `Points()` hands back only the averages, with each point's time at the middle of its run. That is fine for a live hour, where a point is one sample. A three-month log of a row a minute goes through two folds, first in the reader and then in the chart, so one point stands for hours. A short dip to 46.6 V among 54.4 V rows barely moves the mean, and the line shows nothing. The chart then puts every series on one axis, uses one time format, and offers only the 10 min to 24 h spans. The CSV header is the plain "Time,Vbatt,PowerPerc,Tbatt,Theat,Freq".

One way to show the outage is to decimate by picking extreme samples instead of averaging. That makes the line jumpy and loses the honest mean. I'd rather keep the average line and track, per bucket and per quantity, the lowest and highest value it ever took in. Merging takes the min of the los and the max of the his, so an extreme survives every doubling. `Points` gains an optional out-vector of spreads, index for index with the points, and the chart draws each spread as a band behind its line piece. Where a value is NaN the count stays zero and lo/hi mean nothing, so they are valid only where count is positive. In live mode, with one sample per point, there is nothing folded, and the bands should stay empty.

The charge is a sixth series. It is an estimate from battery voltage for a battery of 12 V blocks. Live data already carries the block count in the status. The log does not, so the parser takes it from the first row written while the charger floated the battery, at about 13.6 V a block, and leaves the charge out before that row. Output watts and CCB status from the row let the estimate compensate for load sag under discharge. Axes go one per unit: the two temperatures share °C, and load and charge share %. Each axis is sized to its own quantities. The time format follows the span and shows the year once the range crosses one. For a log, the range box starts with "Whole log" and offers only choices shorter than the log.

Other code needs to follow. The CSV for an averaged log gains a comment line saying each row is an average. It also gains a Rows column and min/max columns per quantity. A raw live export just adds Charge to its header. The picture gets a heading above the chart saying what it shows. Extra axes shrink the plot area, so the existing wheel test has to aim inside `plotArea()` and not at a fraction of the viewport.

For tests, the folder test should check that the first merged point saw rows 0 to 7 and that the third point's lo is 16. Its best check is that a single -50 injected at row 5000 still shows as the lowest lo after the folder is down to four points or fewer. The live panel test sets four blocks and expects a charge between 0 and 50 at 47.5 V, with no Vbatt bands.

A new log test writes 90 days across New Year with a five-minute outage at the halfway point. It should check that the average line stays above 50 V while the band reaches 46.6. The charge band should top out at 100 and dip below 50. It should also cover distinct axes per unit with a "V" title and a sensible range, and a "yyyy" time format that goes away at 24 h. The spans should offer "30 days" but not "1 year" or "10 min". Finally, the picture's heading should have ink, and the CSV should lead with the averages note and a Rows count above 1.